The envelope follower idles whenever no parameter uses its output, so an editor showing its input and level meters sees them freeze. It only keeps running if someone calls setAlwaysEnabled, which flips the module's flag word from the editor thread while the audio thread reads it. Turning the flag off again can also clear a flag the module set on purpose. Meters need to stay live while shown and should balance across several meters of one module. The follower must not stay enabled after the last meter goes, and it must not lose a flag the design set itself.

Today outputUnused skips the follower's serial per-frame recursion whenever the engine's usage record says no modulation buffer it feeds is read. Its comment tells a view to keep it alive with setAlwaysEnabled, which does a plain read-modify-write on messageMask. Meanwhile the audio thread reads messageMask through isEnabled, hasFlag and the circuit and receiver collectors. processSummed writes p.inputMeter and v.level as plain floats, and an open editor reads them concurrently. So the cross-thread traffic is racy in both directions, and a single on/off call cannot serve two meters or tell a view's hold apart from a design flag.

I want a counted hold, holdForView, kept on the base audio object under a mutex that only editor threads take. The first hold sets k_moduleAlwaysEnabled only if the module declares that it idles when unused. It remembers whether the hold itself set the flag, so releasing the last hold does not clear a flag set by design. An extra release must not go negative and so owe the next view a hold. The follower sets idlesWhenUnused in its constructor. After set-up, every access to the flag word goes through a relaxed atomic_ref, and setAlwaysEnabled becomes fetch_or/fetch_and so other bits survive. The two meter stores become relaxed atomic_ref stores; no ordering beyond the value itself is needed.

The tests should cover the follower, the by-design module and a plain module together. The follower stays enabled through two holds and one release, and is disabled after the last. The by-design module keeps its flag. The plain module's holds are counted, but its flag is left alone. An extra release followed by a new hold leaves exactly one hold. An edition-level test should check that shown meters actually keep an unused follower updating.